The power-field test is hard to follow because it mixes two different behaviours in one data table. Key presses and leaving the field share the same rows. A row stands for "leaving" when its key is null and its action is empty, and the test body branches on that. Readers have to learn this convention before they can read any row. I want the test for keys and the test for leaving the field kept apart, each plain and direct. Coverage must not drop: every case that exists today stays, including all six "leaving" inputs and what they are expected to become.

Right now powerFields_data declares its action column as PowerAction, an alias for std::optional of PowerFields::KeyOutcome::Action. The row helper takes that optional, and a second lambda, left, calls row with a null QChar and std::nullopt. In powerFields, the test first checks that key.isNull() agrees with the action being empty. If there is no action, it compares PowerFields::finished(text) to newText and returns early. Otherwise it calls PowerFields::key and compares action, text and cursor, getting the expected action through *action.

The difficulty is that two separate functions, key and finished, are forced into one table. That table needs an optional type just to mark which function a row is for. It also needs a consistency check and a branch inside a data-driven test. The key column is meaningless on the "left" rows, and the newText column means something different on them. Data-driven tests read best when each row runs the same code path. Here they don't.

I'll make the action column a plain PowerFields::KeyOutcome::Action. The alias, the std::optional include, the left lambda and the branch all go, and powerFields just calls key and compares. The six "left" cases move into a new slot, powerFieldLeft. It runs finished over the six inputs "0.95", ".95", "230.", "", "Input field" and "1.2.3". It collects the results into a QStringList and compares that list with one QCOMPARE against "0.95", "0.95", "230.", "0", "0", "0". I could give finished its own _data table. But six inputs with one-word expectations read more clearly as a single list, and the comment above the slot can state the rule. A mismatch in the list comparison still prints the index where the lists first differ and both values there, so it stays easy to diagnose.

The cursor expectation still follows the action: 2 for Replace, -1 otherwise. This now reads straight from the non-optional action. Comparing an optional to an enum used to hide that dependency. The header comment on powerFields_data drops its mention of "a null key". The existing key rows, such as point into empty, minus, letter and comma, stay as they are. Every expected result for finished is carried over from the old "left" rows unchanged. That includes "230." keeping its trailing point, and "1.2.3" becoming "0".

After this, the test should pin down two things. For each key row, the outcome's action, text and cursor must match exactly. For leaving the field, a valid number must be kept as typed, a leading point must get its zero, and empty, non-numeric or multi-point text must become "0". The QChar metatype is still needed for the key column. The Action enum must still be usable as a QTest column type, which is probably already registered, since the optional wrapper needed it too.